The communication settings dialog, TfrmCommSettings, exposes all its widgets as public data members: the port spin box, the baud, parity, stop and data combo boxes, the device label, the scan progress bar and the four buttons. Tests and any other code can reach into the dialog and poke these pointers directly. That ties every caller to the dialog's internal layout. The widgets should become internal to the dialog. The tests should still be able to find each widget by the form name it carries today (seComm, btnScan, btnOK and so on), so both tests keep working against those names.

Right now the header declares seComm, cbBaud, cbParity, cbStop, cbData, lblDevice, pbScan, btnOK, btnCancel, btnScan and btnCancelScan as public members. The dialog tests and the link-simulation tests use them directly, for example dlg.btnScan->click() or dlg.btnOK->isEnabled(). I want to move these pointers into the private section and give them field-style names such as FPortSpin and FScanButton, matching FBox and FCaptionTimer. The constructor already calls setObjectName with the old form names, and those names stay exactly as they are. That makes them the stable public handle, and I'll note each one in a comment beside its field.

I could add public accessors for each widget instead. That would only rebuild the same coupling behind getters. Looking widgets up by objectName through the object tree keeps the class surface small and matches how the form names are meant to be used. A small shared test helper does the lookup, kvtest::Child<T>(parent, name) in TestSupport.h, so the tests don't repeat findChild calls. It should probably fail the test loudly when a name is missing, so that a renamed objectName doesn't show up later as a null-pointer crash.

In this file, ScanFindsTheBoxOnPort3 and ScanCancelledDuringPort5 need updating. The subtle case is the OnOpen callback. It runs on the scan thread and used to capture dlg and read dlg.btnCancelScan from that thread. Now I look up btnCancelScan and btnOK once on the main thread, before the scan starts, and capture only the button pointer in the lambda. The thread then never walks the dialog's children. The tests should still check the same things: the port order 1 to 5 on cancel, GetPort returning 1 after cancel, and an accepted finish with port 3. The dialog test file gets the same treatment.